The file dialogs we show in place of the Windows ones repeat each filter's patterns in their list of kinds. The settings preview's open dialog offers "图片(*.jpg;*.tif;*.tiff;*.png)" with the patterns appended a second time, and a save dialog for "(*.jpg)" shows that text twice. The list should show the program's own filter text exactly once per kind. Each kind must still list the files matching its patterns, including when the program writes them with a space after a semicolon. Choosing "所有文件(*.*)" must list every file. Doubled text looks broken to Chinese users.

Today the filter string passed to CFileDialog is turned into Qt name filters made of the program's text, a space, and the patterns in parentheses. The existing save test already pins this: nameFilters() for "(*.jpg)" is "(*.jpg) (*.jpg)". Qt needs the trailing parenthesised, space-separated list to know which files to show, because the program's text uses semicolons and sometimes stray spaces, which Qt would not split correctly. So the stored filter is correct for matching. The trouble is that the dialog's combo box shows the whole string, so the patterns appear twice.

I don't want to change what nameFilters() holds. Dropping the appended patterns would make Qt parse "图片(*.jpg;*.tif;*.tiff;*.png)" as a single odd pattern, and the pictures would vanish from the list. The fix is probably to keep the filters as they are and have the dialog hide the filter details when it displays them. Qt strips the trailing pattern group from each entry, which leaves exactly the program's text. That keeps the existing nameFilters() assertion valid, and it lets selectNameFilter keep working with the full strings.

In this file, the save test should also check the "fileTypeCombo" combo box and expect "(*.jpg)" shown once. The test needs a clear failure if that widget is missing, because the lookup relies on the non-native dialog's object names.

The new open-dialog test drives the case from the settings preview. It fills a temporary folder with a.jpg, b.tiff, c.png, d.txt and e.tif. The filter string contains "*.jpg; *.tif;*.png;*.tiff", with a space after the first semicolon, to prove the pattern parsing tolerates it. The test then checks:
- the combo holds exactly the two texts, "图片(*.jpg;*.tif;*.tiff;*.png)" and "所有文件(*.*)";
- the first one is current;
- the picture kind lists a.jpg, b.tiff, c.png and e.tif but not d.txt;
- after selecting the second name filter, all five files appear.

Finally it rejects the dialog and expects DoModal to return IDCANCEL.

Reading the listing needs care, because QFileSystemModel fills the folder in the background. I'll add a small ListedNames helper. It finds the "treeView" child, and inside PumpUntil it rereads the model's rows under the view's root index until the expected count appears. It then sorts the names so that the order of the model doesn't matter. If the view is missing, the helper reports a failure instead of crashing. Waiting on a count rather than a fixed delay keeps the test quick and steady. A count that is never reached should surface as a PumpUntil timeout plus a mismatching list, and the wrong names then point at the bug.

One edge case is the empty description, where the text is itself the pattern group. The save test covers it: hiding the details must leave "(*.jpg)" and not an empty entry. Another is switching kinds after the dialog is open. The test calls selectNameFilter with nameFilters().value(1), the full stored string, so display and matching stay decoupled. The new QComboBox include is needed for the findChild lookups.